A picture that stands still is redrawn every 50 ms, which is 20 frames a second for a screen where nothing moves. On a renderer that draws on the processor, every one of those frames costs the whole window. Still pictures should be drawn only as often as their animations actually step, and only on the half of the steps that changes when that is all that changes. The cursor and the other slow animations must still show each step on time. A video or a scroll running between those steps must still be seen and drawn every tick.

Today `FrameDue` draws when the picture is marked moving, when a message came since the last render, or on every tick that is a multiple of `StillFrameMs / StepMs`. The test calls that every fifth tick, so a tick is probably 10 ms. A picture counts as moving after any change closer together than that, and it stays moving for `MovingHoldMs` of 60. The existing test pins this down exactly: after tick 5, a constant picture draws 200/5 frames in 200 ticks. That exactness is the cost I want to cut, so the test has to become a bound instead of an equality.

The application side needs to learn more than "moving or still". It has to know whether changes happen only on step ticks. It does this by drawing an occasional look tick between steps. The gap between looks doubles from 100 ms up to 800 ms while looks find nothing, and each look lands on a different offset between steps, so a 25 fps video whose frames fall on only some of those ticks is still caught. It also has to know whether only even or only odd steps change the picture, as with animations stepping every 100 ms or a multiple of it. After `StepsToHalve` steps showing that, it draws one side only, plus every `CheckEverySteps`-th step of the other side. I prefer this to simply lengthening the still interval. A longer interval would drop steps of the 150 ms animation, whose steps fall on both sides. `MovingHoldMs` rises to 100 so that gaps between video frames between steps do not drop the moving state.

This learning takes time, so every assertion has to start after a warm-up of about a second, which is tick 100. For the still picture, every tick drawn from 100 on must be a step tick. The count is bounded by one side of the steps, plus the periodic checks, plus one. No looks are drawn for the still picture, because a look is asked for only after the picture changed on a step.

For animations of period 10, 15 and 20, every step from the first one past tick 100 must be drawn. Period 15 steps on both sides, so it keeps the old budget of fewer than 75 frames. Periods 10 and 20 change only on even steps, so they must come in under 50. The video at `tick / 4` must draw every frame from tick 100 to 300.

The edge case I most want covered is a picture that changes only on one side and then starts changing on the other. A step of 10 ticks that switches to 5 at tick 150 must be noticed by one of the periodic checks, and from tick 250 every fifth tick must draw. Separately, the display now redraws only the areas that changed. That needs its own test elsewhere, checking that the partially redrawn result equals a whole-frame present.